During prepare, the snap metadata for each GCP disk is handed to the host item by item, and the host's answer is ignored. If the host refuses an item, for example disk labels longer than it accepts, the disk is still marked as prepared. The data is then missing for every later operation, such as labels on clones and reverted disks, and nothing tells the user why. A refused item should fail that disk's prepare, with an error naming the device, the item, and, when the value was too long, its size.

Today `GcpCtx::setSnapMetadata` builds each item in `session().metadataBuffer` and calls `record->setMetadata` for the snap uuid, cloud location, device type, service account and, when non-empty, the labels JSON. It never looks at the return value. Its caller in `discoverArrayVolumeDetails` also ignores what `setSnapMetadata` returns and sets `SNAP_PREPARE_SUCCESS` right after. A refusal from the host therefore disappears completely. The snapshot looks fine, but later operations read back nothing for that item. Labels are the most likely victim, since they are the only item that can grow large.

I check the result of each store. These calls share the same shape, so I'll use a small local lambda that calls `setMetadata` with the current buffer. When the call fails, the lambda reports it through `fail` with one sentence naming the item, the `GCPDeviceName`, and the numeric key. The host answers 2 for a value over its limit, so I name that value as a constant. In that case the message adds the buffer's byte count, which tells the user the labels are too big rather than leaving them with a bare code. Other nonzero codes get the generic sentence. `fail` probably sets `session().ErrCode`, so each call site returns that on failure.

I considered logging a warning and carrying on, or trimming the labels to fit. Carrying on is the present silent loss with a log line added, and the loss affects every later clone and revert. Trimming a JSON string would leave data that cannot be parsed back. Failing the prepare for that disk is the honest result. I stop at the first refused item instead of trying the rest, because a disk with partial metadata is no more usable than one with none. The empty-labels case still skips the store as before.

The caller has to change too. When `setSnapMetadata` returns nonzero, `discoverArrayVolumeDetails` must not set `SNAP_PREPARE_SUCCESS`. It should copy the error onto the snap object with `setErrorDetailsForSnapObj` and return `session().ErrCode`, in the same way as the snap uuid failure just above it. I still need to check whether that early return leaves the other objects in the loop in a sensible state. The fake record currently has only one global `setMetadataResult`, so I'll give it a per-key map that takes precedence. This lets a test refuse just the labels item.

The test should set a device name, give the disk a label of a few hundred characters, and make the fake refuse the labels key with 2. It then checks three things: `setSnapMetadata` returns the error code, the text contains the "Failed to store the GCP labels metadata of GCP device [...]: the host refused item [...] of [" prefix, and the item was not stored. After clearing the refusal and calling `resetError`, a second call should succeed and store the labels JSON. That shows the failure leaves no sticky state.